The link test fixture still opens its scratch switch database with the console's single static database key. Database keys are becoming a per-home property on the context, so the fixture must keep creating the database with the fixed key used by existing homes, so the link tests still build and open it.

Today LinkEnv builds a ConsoleContext on a temporary home, makes the data and ports directories, and creates the switch database by calling ctx->db.open with ConsoleContext::databaseKey() and OpenMode::Create. Other code is moving to an instance call, ctx->databaseKey(), so the static accessor probably goes away or no longer names the one fixed key. The fixture then either fails to compile or creates a database keyed differently from what the homes it imitates expect.

I considered using ctx->databaseKey() here, as one of the traffic benchmarks does. But this fixture stands in for a home created with the old fixed key, and most of the other test homes and benchmarks are moving to LegacyDatabaseKey() from HomeKey.h. So I include HomeKey.h and pass LegacyDatabaseKey(), and nothing else in the fixture changes. The existing check that the open succeeds, and the lookup of the SWTConfig table after it, should keep passing. That confirms the legacy key still creates and opens a database.